The query tests are shakier than they should be. The helper that collects result ids loops over a member of a temporary result, which can be destroyed before the loop uses it. The default-page test checks only the member count and the first key, not the full written order.

In `ids()` the range-for iterates `query(std::move(spec))["data"]`. Only the reference returned by `operator[]` binds to the loop's range variable. The `Json` that `query` returns is a temporary and probably dies at the end of that full expression, so the loop walks freed memory. It may pass by luck, but it is undefined. I will bind the result to a local `const Json page` first and iterate `page["data"]`. Copying just the array would also work, but naming the page is the plainest fix.

In `DefaultPageIsNewestFirstLiveRowsWithTotal`, the checks `page.size() == 2` and `begin().key() == "data"` pin down only part of the order. I will compare the full list of member names with `{"data", "total"}` using the harness's `member_names` helper, which the cursor and outbox tests use too. One assertion then covers both the set of members and their written order.